The publisher misbehaves in several ways. Its displayed URL shows short stream keys in full, and it handles keys carried after `?` or `#` badly. A server that accepts a connection and drops it at once resets the retry backoff each time and fills the journal with a publish/wait line pair per attempt. Frame buffers stay allocated while it only waits for the network. Sessions are never renewed, however long they run. A custom CA file is also not passed on to the connection.

Wanted: keys masked whatever their length, backoff and journal kept calm for such flapping servers, no frame memory held while waiting, long sessions reopened quietly, and the CA file honoured.

Today `displayUrl` finds the path after the first `/` past the scheme. It shortens the last element only when it is longer than `kShownKey` (12), showing four characters. A short key is shown whole. Anything after `?` or `#` is part of that last element, so a query is cut along with it only when long enough. I want every key masked. I will start the path at the first of `/?#` and drop the query and fragment entirely. I will strip trailing slashes so that `.../key/` does not leave an empty element, and show at most `min(4, key.size()/3)` characters. A two-character key then shows only the ellipsis. One edge case: a URL whose key sits only in a query right after the host leaves an empty path, so only scheme and host appear. That is acceptable.

The run loop resets `retryMs` to `m_firstRetryMs` on every successful `open`, and `enter(State::Publishing)` logs on each transition from Waiting. A server that accepts and drops immediately is therefore retried at the shortest pause forever, with two journal lines per attempt. I will measure how long a session delivered. Only one that lasted `m_steadyAfterMs` earns the short pause back; otherwise backoff keeps doubling up to `m_lastRetryMs`. While flapping, `enter` swallows the Publishing line. Since `m_logged` then stays Waiting, the repeated Waiting lines are swallowed too. Once a session turns steady inside the send loop, I clear `m_flapping` and call `enter(State::Publishing)` again, so the opening is logged late but logged.

For renewal, the send loop also ends once the session age reaches `m_renewAfterMs`. `run` then reopens at once, without entering Waiting and with the backoff reset, so the stream just continues. The loop moves into a `deliver` helper that returns whether the session ended cleanly, because `sent` stays true on renewal and on stop. `run` checks the stop flag first, so a true result there means renewal. I am adding a `setSessionTiming` setter alongside `setTiming` so tests can shrink both durations.

For memory, `FrameSlots::reset` now only records sizes. `deliver` calls `allocate()` when a session opens. The slots are freed on every path into Waiting, after a failed open and after a dropped session, and once more when the thread leaves. If allocation fails, `deliver` reports "out of memory" and returns false. Almost no time has passed then, so that counts as flapping and backs off. `push` already refuses frames while nothing is allocated.

The stop flag becomes a `shared_ptr<std::atomic<bool>>`, created fresh in `start`. `H264Sender` now shares ownership through its connection. A name lookup that cannot be interrupted can outlive the publisher and still read the flag, so `stop`, `pause` and every loop test dereference it. I also forward `caFile` into the sender params. After each open I copy `encodersOpened()` into `m_encodersOpened`, which `start` zeroes, to show whether the hardware encoder is being retried.

Tests should pin `displayUrl` for short keys, trailing slashes and query keys. With a server that drops at once, they should see the backoff growing, a single Waiting line and no repeated Publishing lines. `allocatedBytes()` should be zero while waiting. With a short renewal, the session count should rise without any Waiting line. Stop should still return promptly during both pause and send.